Removing records from a handler one at a time is slow when it follows a pattern. Taking out the oldest records one by one costs time that grows with the square of the list length, and taking out the newest ones one by one does the same. Both the record list and the per-key groups are affected. Removing from either end, one record at a time, should take time in proportion to the list length. There should also be a way to drop a whole set of records in one pass, with the groups kept even when they end up empty.

Today `RecListType` is a plain `QoVector` of record pointers. `Remove(int id)` scans `m_items` from the front with `find_if`, erases the hit, and then does the same with `std::find` in the group list for the record's parent key. Removing the oldest record means that `erase` shifts every later element down. Removing the newest means the scan walks the whole list before it finds it. Either pattern repeated over n records costs about n squared, and the group list pays the same cost again.

I want the cost of one removal to depend on the distance to the nearer end. For the search, I will look from both ends at once, alternating front and back. For the erase, I need a list that can also drop from the front cheaply. I will wrap the vector in a small class that keeps `m_first`, an offset to the first live slot. When the erased position is in the front half, the class moves the earlier entries back by one and bumps the offset. Otherwise it moves the tail down and pops. A `std::deque` would also work, but its iterators are not raw pointers, and callers probably rely on contiguous pointer iterators. The wrapper keeps `begin()` and `end()` as plain pointers over one vector. It gives the free slots back once `m_first` exceeds `size()`, so memory stays bounded. When the list becomes empty, it resets fully through `clear()`.

There are edge cases to handle. `erase` must return `begin() + index` in both branches, even after reclaiming slots or clearing. Copy construction and assignment must copy only the live entries and reset the offset. The old comment says `Remove` frees the "first" record with the id. Searching from both ends could pick a different record if ids repeat. Ids come from `m_nextId`, so they are probably unique, but `AddCopy` and `CopyFrom` still need a look. For bulk removal, I collect the pointers into a hash set and run one `remove_if` pass over `m_items`, taking ownership of each match. I then filter only the groups whose keys were hit. The records are freed after the groups are cleaned, because the group filter only compares pointers. Anything that uses `QoVector`-specific members on `RecListType` needs checking, since the wrapper offers only the members it defines.

Tests should remove all records oldest-first and then newest-first, and also remove from the middle. After each removal they should check that the order of the remaining records is kept in both `m_items` and every group. They should cover the return value of `erase` near the reclaim threshold, an empty list reset, equality after front erasures, and the new bulk removal across several groups, with emptied groups still present.